The picture reader tests check how pixels with partial alpha come out once placed on white, but the alpha values they use are random or 128. These blend to fractional values, so the expected colour depends on rounding rather than on the reader being right. Pixels with transparency should be chosen so their look on white is exact. The shared test helpers should also be split into focused fixture headers, which the WebP reader test then uses.

Today RandomPixels in the WebP reader test draws a fourth Random8 value as alpha whenever alpha is requested. The animated-frame test uses halfBlue at alpha 128. Alpha 128 and most random alphas do not divide 255 cleanly. A colour composited onto white then lands between two integers, and the expected value holds only if the reader rounds exactly as the check assumes. I want alpha pixels whose result on white is known exactly. The shared helper KnownPixel from the new reader_checks fixture header does this: it takes the generator state, as the PNG test's Rgba8OntoWhite case now does. For the animated test I use halfBlue {10, 10, 200, 102}. Since 102/255 is 0.4, the blend is 10·0.4 + 255·0.6 = 157 for red and green and 200·0.4 + 153 = 233 for blue, both whole numbers. The PNG palette's half-clear entry moves from 128 to 102 for the same reason. Opaque random pixels keep their three random channels and alpha 255.

The old phone_format_fixtures header is being split. Here I include fixtures/phone_encoders.h for the WebP encoders and fixtures/reader_checks.h for KnownPixel. The HEIF test changes its includes the same way, the CLI test includes fixtures/phone_encoders.h and fixtures/cli_run.h, and the logo test takes PatternGif from the sample pictures header. Other tests that include the old header probably need a look too. The tests should pin down the exact white-composited values and still hold for opaque output.